The star map can generate and draw the galaxy, but it has no idea where the player is. There is no current star, no picked star and no way to plan a trip, and the star map's recenter button does nothing. I want the map to track the player's star and a selected star, and to report distances in light years. It should plot the course with the fewest jumps that the player's ship's jump range allows, and give that course's length and travel time. This is what makes travel between systems playable.

Right now the star map manager owns the galaxy data: positions, safety ratings, names, colours and an octree over the stars. Its only per-star queries are position and colour. Nothing records which star the player is at, so the start sequence finds the start star by name and then drops it. The recenter button on the star-map page is wired to a null callback because it has nothing to centre on. The map view also has no target to ease towards.

I'll add a current star index, 0 at start, with a setter that ignores out-of-range indices and also moves the focus target onto the star. The recenter callback can then call the focus method, and the start sequence can call setCurrentSystem once it has the star. The selected star starts at -1 and only changes to a valid index. I'll also keep the distance the map measured when the star was picked, and getStarDistance will return light years from the current star, scaled by galaxyScale.

For the course I want the fewest jumps, not the shortest distance, so breadth-first search fits and Dijkstra would be overkill. Each star keeps the earliest dequeued star that reached it as its parent. Checking every star against every other star at each step would be too slow for a full galaxy. The octree already splits space into leaves, so when I build the octree I'll also record each leaf's position in the leaf list and each star's leaf. That lets the search visit nearby leaves and mark them cheaply. For the range test I'll compare squared distances in single precision, summed the same way distance() sums them, so a jump the map shows as in range isn't rejected by rounding. The course is stored destination first and current star last. Dropping the star just left is then a pop from the back, and the next jump is at length - 2.

Edge cases matter here. If the selected star is the current one, or nothing is selected, any existing course is kept, which lets the player reopen the map without losing the route. Otherwise the old course is cleared first. It stays empty if there is no player ship, if either index is invalid, if the octree is missing, or if no chain of jumps reaches the target. coursePlotted must stay true exactly when courseLength > 0, including after the last waypoint is removed. The random nearby system must always make exactly one draw from the shared generator, even when the only candidate is the current star, so the rest of the generator's sequence doesn't depend on the galaxy's layout. Playing the jump range from the ship needs the game manager and the ship object. Keeping a light-year overload separate from the ship lookup makes plotting testable without a ship.

Tests should cover the following. A small hand-placed galaxy should give the minimum jump count, in order from destination to current star. A star just past the range should be unreachable, which clears the course. Selecting the current star should leave a prior course untouched. Removing waypoints down to zero should end the course. The summed light years should match the jump-by-jump distances. Two calls to getRandomNearbySystem should advance the generator by exactly two draws.